When the vector display's per-frame point budget is full, the sea effect still walks through every remaining wave and asks the display to draw it. Each of those points is refused. With many waves at high resolution, that is thousands of wasted calls per frame. The sea should stop asking once the display is full, with at most about one strip's worth of points refused past that. Stopping early must not change the display's colour and thickness afterwards: they should match a frame with room for every wave.

The sea's Render draws each of its `_nWaveCount` waves as a strip of `_nWaveResolution` points, each wave in its own colour. When `max_held_points` is reached, the display drops the rest of the strip and refuses every later point. Those refusals are now counted in `points_refused`: one per refused strip point, four per refused dot or line. Nothing tells the sea to stop, so with 60 waves of 100 points it probably keeps iterating and pushing points that can only be refused.

I want the wave loop to check the display's remaining room after each strip and break once it is full. In the worst case that means the strip that fills the display, plus one more strip that starts and gets refused. The catch is the display state. Each wave sets the current colour from its age, and probably the thickness too, so the roomy case ends with the last wave's values. Breaking out early would leave an earlier wave's colour in place, which changes what later drawing inherits. So before returning, the sea has to set the colour and thickness the final wave would have set, without drawing it.

The test should pin this down. With 60 waves of 100 points, first render once with room and advance half a second so the waves have distinct ages. Record the display's colour and thickness after that run. Then clear the points, poison `current_rgba` with 0.5, cap the display at 250 points and render again. It should check that `npoints` is exactly 250 and that `points_refused` is at most 200. It should also check that colour and thickness equal the roomy run, and that stderr carries the display's "a frame draws at most 250 points" notice.